Descriptor cleanup in the archive code is done by hand, with a local closer struct in the copy routine and manual close and exchange calls in the reader's file handle. Each spot invents its own ownership scheme. The file descriptors should be owned uniformly, so that none can leak or be closed twice on an error path.

Today CopyInto opens the source with O_RDONLY | O_CLOEXEC, raises CannotOpen if the result is negative, and then sets up an ad hoc Closer struct whose destructor calls ::close. The reader's FileHandle is similar. It keeps a raw int, already goes through TUniqueFd only to Release it, closes manually in a Fail helper and in its destructor, and uses fstat, the S_ISDIR/S_ISREG checks and flock. The project already has a TUniqueFd in archive/UniqueFd.h, so I wrap the open result in a const TUniqueFd and read the descriptor through Get().

Order matters here. The negative check still runs after the wrapping, so the wrapper has to tolerate holding -1. I should confirm that its destructor skips descriptors below zero. Leaving `in` as a local alias keeps the copy loop as it is. In FileHandle the member becomes a TUniqueFd, and closing it still releases the lock. Tests should check that a failed open still raises CannotOpen for the source path, and that a normal copy leaves no descriptor behind.